The recorder's factory web login and password are written as bare strings inside the settings defaults. Other parts of the program need to refer to the same shipped credentials, so they should come from one shared definition rather than separate copies.

Today SetDefaults fills CFG_WEB.LOGIN and CFG_WEB.PASSWORD with the literals "admin" and "tulvo". Work is under way around the web login: a vantreld --set-login path, a shared HttpLoginFault check, and reloading config.xml when it changes outside the recorder. Code there will probably need to know what the built-in pair is, for example to tell whether it is still in use. Copying the strings again would let the copies drift apart. So I am moving them into a small built_in_login header and having SetDefaults read the constants from it. Other code then includes that header instead of repeating the literals.

The stored defaults should stay the same, so the new constants should probably keep the current values. The login check now refuses an empty login and uses its own field rule, so the built-in login still has to pass it. A test should pin down that freshly defaulted settings raise no HttpFault and that the defaulted login and password equal the shared constants.